When the database is restored from a backup, mails the intake already filed into the program's subfolder after that backup have no rows any more. The fetch only looks at the inbox, so those mails are never taken again and are silently lost to the user. After a restore, the next fetch should store them again, once each. The per-mail duplicate tests should also cost less on large inboxes.

Today each mail is tested against its account table with a fresh query in is_duplicate, and again with a fresh prepare in wasDeleted. Mails still waiting in the batch are checked separately through pendingDuplicate. Nothing ever reads the subfolder, so rows lost in a restore stay lost. I want one set of prepared statements per account table for the whole fetch, kept in a map keyed by the quoted table and cleared at the start of each fetch. The duplicate test should return the matching row's message_id, not a yes/no, so a mail taken again can be tied to the row that already holds it. Because every batch runs in one transaction, the duplicate test inside it also sees rows not yet committed, so pendingDuplicate can go.

Before the inbox walk, a restore step goes through the subfolder and takes again the mails the database lost. It probably learns of the restore through the restore mark. Those mails are already filed, so each pending entry carries its account id and an "again" flag, and they must not be moved a second time. The rows stored again are gathered per account for later handling. The take rule is factored into taken() so both passes agree on which mails to take. Tests should pin three things: a restore followed by a fetch stores each lost subfolder mail exactly once and does not move it; a mail whose row survived is not stored twice; two identical mails in one batch give one row.